The audio bubble has no keyboard control. To play, stop, close, seek or move to another file, the user has to click the panel's buttons. The panel should answer keys after it is clicked: Space to play or pause, Shift+Space to stop, Esc to close, Shift+Left and Shift+Right to seek a few seconds back or forward, and Left and Right to go to the previous or next audio file. A text field that has focus should keep the keys it edits with. The tooltips should name these keys.

Today the panel is a tool window flagged not to accept focus. It only becomes the focused window through acceptTyping and beginTyping, when a registered text field is clicked. So keys never reach it unless a field is being edited. I want any click in the panel to hand it the keyboard until it is shown again. That means a takeKeyboard entry point that beginTyping reuses, plus a window-level event filter so clicks are seen before children take them. I'll bind keys with QShortcut under WidgetWithChildrenShortcut rather than overriding keyPressEvent. That way a focused line edit still claims Space and the arrows, and the shortcuts only fire while the panel is the focused window. Auto-repeat stays on for the arrows and off for Space, Shift+Space and Esc.

Seeking and stepping between files aren't the panel's business. I'll expose onSeekBy and onStepFile callbacks and a seekStepSeconds of 5, and let the app delegate wire them. The delegate clamps the seek to the track length and steps either through the file manager's previewer selection or through natural ordering. Tests should pin down that Space in a focused field types a space instead of toggling play, that Shift+Left at the start clamps to zero, and that keys do nothing before the panel has been clicked.